Several window test files each carry their own copy of the helper that feeds a scan to the station and renders it, plus their own PrintTo for QString. The copies already drift: one lacks the compare option. Tests should share one definition so they behave alike.

Today the scan helper lives in an anonymous namespace in at least two test files. One version takes a compare flag that defaults to true and sets chk_start from it. The other always sets chk_start to true. Each then calls com31RxChar and renderScan. The QString PrintTo overload is pasted at global scope into several files. That works only because each test file is its own binary. If they ever link together, it becomes a duplicate-definition risk. I'll declare scanText in the shared test header, in vx::test, keeping the compare parameter with its true default, since that is the superset. Its body goes into the harness source next to waitFor.

PrintTo has to stay in the global namespace, not inside vx::test. gtest finds it by argument-dependent lookup on QString, and QString lives in the global namespace. So I'll declare it after the namespace closes and add iosfwd for std::ostream. Each caller then needs a using-declaration for scanText in place of its local copy. A failing comparison of QStrings should still print quoted text, and the journal tests that relied on the always-compare version should behave as before.